A 'save net', 'save rules' or 'save config' without a file name overwrites whatever file it picks. This destroys data when the target is not what the program thinks it is. For example, after a 'load config' of a wrong file that set nothing, 'save config' writes over that file. A plain save should only replace a file that is empty, that this session read or wrote as that kind, or that carries the program's own header for that kind. Otherwise it should refuse with a clear error. Naming the file in the command still replaces it. A net that cannot be written should report why.

Today Save picks a target when no name is given. For a net it uses NetFileName. For rules it uses NetFileName with the rule extension. For a configuration it uses ConfigFileName, or appDefaultConfigFile when that is empty. It then opens a TOutputFile and writes without looking at what is already there. Load sets ConfigFileName to any file it was asked to load, whether or not a single line in it was valid. So a mistaken 'load config somefile' followed by a bare 'save config' replaces somefile with a configuration. The same blind overwrite can hit a rule file whose name is derived from the net name.

My plan is a guard, MayReplace, which runs only when the user did not name the file. Naming a file stays an explicit order to replace it. The guard lets the write go ahead in several cases: the path does not exist, is not a regular file, or is empty. It also allows files recorded in KnownFiles as read or written with that kind in this session, and files whose first two lines end with the header words this program writes for that kind. A configuration is also accepted when ReadParameterLines, run into a scratch TLearningParameters with a silent reporter, finds at least one valid line, because hand-written configurations have no header. For that check I read up to 64 KB; for the other kinds the first 512 bytes are enough for the header. If the file cannot be opened for reading, I let the write itself find the problem. When the guard refuses, the error names the file and its expected kind, and adds the hint to name the file when `nameable` is set. The kind enum also covers logs, result files and error curves, probably so the other writers can use the same guard later.

I could instead refuse every existing file. That would break the ordinary cycle of load, train and save. Tracking known files by kind and absolute name keeps that cycle free of prompts. Keying by kind matters, so that a net file loaded in this session does not count as a safe target for a configuration.

To make the configuration case work, LoadParameters and ReadParameterLines have to return the number of lines that set a parameter. Load then records ConfigFileName only when that count is positive. Otherwise it remembers the file in ConfigLoadWithoutValidLine, and the next bare 'save config' warns and goes to the default file instead. The default becomes the configuration read at start, StartConfigFileName, set in the constructor, and falls back to appDefaultConfigFile. A successful save clears the marker and notes the file.

Saving a net moves into WriteNetFile. If the stream fails while TOutputFile itself has not failed, the net writer has refused a net that would not read back. In that case I discard the partial file and report either that the net has no rules or that it holds a non-finite number, instead of a generic failure. A successful write notes the file as a net. Load of a net also notes its file.

Tests should cover several cases. A bare save refuses a non-empty foreign file and leaves its contents intact. It accepts an empty file, a file with the matching header, and a headerless configuration with one valid line. A named save always overwrites. A 'load config' of a file with no valid line leads the next bare 'save config' to the default file with the warning. Saving a net without rules removes the output and names that cause.